Handing standard items to the toolkit from Python goes wrong when the toolkit refuses them. Suppose `append_row` or `append_column` (on an item or a model), or the model's `set_item`, gets an item that already has a parent or a model, or an item that would end up inside itself. Python has already given up ownership by then, so the items end up owned by nobody and their wrappers are stranded. A refused call should raise and leave every item exactly as it was: still owned by Python, still usable, and free to be placed somewhere else.

Today `take_items` relinquishes nanobind ownership of every element, turns them into unique_ptrs, and gives the vector to `appendRow` or `appendColumn`. The only rollback it has is for an element Python does not own. `set_item` calls `hand_over()`, passes the pointer to `setItem`, and then calls `give()`, with no check in between. The toolkit side now refuses bad children. `checkChild` rejects an item that already has a parent or a model, an item that is the target or one of its ancestors, and geometry the model cannot hold. The insert paths run that check through `checkEach`, which releases every unique_ptr without destroying it and rethrows. If the binding has already handed the items over, nobody owns them after that throw: the C++ side let go, and the Python wrappers no longer own anything. That leaks the items and strands the wrappers.

So the refusal has to be learned while ownership can still be restored. In `take_items` I relinquish ownership first, as now. Then I ask the parent's `checkChild` for each taken item, at the position the append would use, before building any unique_ptr. If a check throws, I restore ownership of everything taken and rethrow. I pull the restore loop into a `give_back` lambda so the not-owned path and the refused path share it. The function needs the parent and a direction, so it takes the parent item and a small `Along` enum. For a row, item k goes to (`rowCount()`, k). For a column, it goes to (k, `columnCount()`). This mirrors the positions `checkEach` uses inside `insertRow` and `insertColumn`. For the model, the parent is `invisibleRootItem()`.

I could check before relinquishing, but then a list with an element Python doesn't own could report a toolkit refusal instead of the ownership problem. A single hand-over learns about ownership first. The list path should report in the same order, so a caller sees the same error either way. For `set_item`, I switch to `hand_over_checked` with `root.checkChild(row, column, &i)` as the check and `setItem` as the add. The negative-index test stays ahead of that, unchanged. The same helper is being used at the other hand-over sites, such as chart series, image areas, layouts and toolbar children, so the pattern is consistent across the bindings.

Edge cases. The same item listed twice fails on the second relinquish, because Python no longer owns it at that point. `give_back` restores the first occurrence, and the not-owned error is raised. That case never reaches `checkChild`, which would not catch it anyway, since neither copy has a parent yet. If a bad element comes late in the list, the earlier good ones must come back to Python too, and `give_back` covers everything in `taken`. An item appended into its own descendant is caught by the ancestor walk in `checkChild`. The model is covered too: an item already in another model fails on `model_`. The pre-check also means that a refused call touches the model not at all, and emits no begin/end insert signals.

`checkChild` is const and throws `WException`. I expect that to surface as a RuntimeError through the existing translation, but I should confirm it. Besides the toolkit change itself, the rest of the work is in the other binding files that move to the shared helper.

Tests should append a row and a column containing an item already under another parent, and check three things: the call raises, the wrapper still owns its item, and the item can then be placed elsewhere. They should also try an item appended into itself and into its own child, and a list whose last element is bad, checking that the earlier ones stay with Python. `set_item` needs the same test with an item that already belongs to another model. One last test should hand the same item twice in a single list.